The settings customizer's interface methods can let a memory failure escape as an exception. Its callers expect a result code from every call, never a thrown exception, so an exhausted allocation in CheckApplySettings, CheckApplyTaskSettings, FilterTaskList or FilterSupportedSettings would unwind through code that cannot handle it. Each of these methods should answer the framework's out-of-memory result instead. FilterSupportedSettings must still leave the caller's settings list exactly as it was unless the filtered list is complete. This matches how the other host fakes are being made to behave under memory pressure.

Today each of these four interface methods calls enter() with a string literal, which first becomes a std::string. Some of the operation names, such as "CheckApplyTaskSettings", are probably long enough to need a heap allocation. CheckApplySettings also pushes the settings' serId (or 0 when there is no descriptor) onto checked_ids_ under mutex_. FilterSupportedSettings builds a fresh kept vector by push_back and only then moves it into settings. Any of these allocations can throw std::bad_alloc, and nothing catches it, so the exception leaves an interface method whose callers only understand a qor::result_t.

I'll wrap each method body in AnswerMemoryFailure from qorhost/memory_failure.h, the helper the tracer and the oval service are also moving to. It presumably runs the callable and turns std::bad_alloc into the out-of-memory result. The task manager keeps its own local version because it answers tollen::error_t. Wrapping the whole body matters, not just enter(): the push onto checked_ids_ and the building of kept happen outside enter(), so their allocations are covered too. FilterSupportedSettings already has the right shape for strong safety. The caller's list is touched only by the final move assignment, after kept is whole, so a failure partway leaves settings untouched. I'll note that with a comment rather than restructure it. The lock_guard sits inside the lambda and releases on unwind, so no lock leaks.

The edge case is CheckApplySettings. If the push onto checked_ids_ throws, the id is not recorded and enter() is not reached, so that call is neither counted nor answered from the scripted result. That seems right for a call that failed for lack of memory. A test should force an allocation failure in each method and check that it returns the out-of-memory code rather than throwing. For FilterSupportedSettings, the test should also check that the settings vector still holds its original entries after the failure.